Window-modal dialogs on a document window, such as the password prompt, should open as sheets over that window. They should sit centred across the window's frame with their top just below its title bar. Today nothing makes sure of that, so a sheet can open apart from the window it belongs to. When the window sits near or past a screen edge, the sheet must still land fully inside the screen's available area, clear of panels.

Existing code already places ordinary windows: `PlaceWindowOnScreen` works from the inner rectangle, the frame margins and the screen's available geometry, cascading through `CascadeWindowRect`. Nothing handles a window-modal dialog relative to its host. I want to split the work. A pure `SheetRectOverWindow` takes the host frame, the host's inner top, the sheet size, the sheet's margins and the available area, and returns the sheet's inner rectangle. A thin `PlaceSheetOverWindow` applies it to a shown sheet once `IsSheetOnShownWindow` confirms the sheet is a window-modal QDialog on a visible host. The geometry comes from the frame width including the sheet's side margins, centred across the host frame. That frame's top sits at the host's inner top, and the result is handed to the existing `FitWindowInScreen` rather than clamped a second way. Keeping the arithmetic pure lets me test it without a window manager. The framed-screen child runs cover the real placement.

The unit test should pin the arithmetic down with rectangles I work out by hand. It covers a window in the middle of the screen, one exactly as wide as the sheet's frame, and one narrower than the sheet, where centring gives a negative left that fitting pushes back to the margin. It also covers a window near the screen's bottom, where the sheet moves up, and one reaching past the right edge. Each case should also check that the sheet's frame lies inside the available area.